The pseudo-terminal helper that serial tests use to stand in for a real port exposes its slave device path as a plain mutable field. Any test can overwrite it and desynchronise it from the actual device. The path should be read-only, and the serial open-error tests must keep working.

In the OpenErrors test, `line->slavePath` is read directly in two places. One passes it to `serial::ScopedOpenRefusal` so that opening it fails with EACCES, the way it does for a user outside dialout. The other supplies the device for the COM7 case, which expects "permission denied". Once the helper stops exposing a writable member and offers the path only through an accessor, both reads have to become calls. Nothing else about these cases moves: the same path, errno and expected message.

The helper itself, and any other test reading the old field, probably needs the same update, and I still have to look for those. I'm keeping a read accessor and not passing the path around some other way, because the refusal guard and the case table each just need a string. A separate test cleanup moves frame building to `sim::makeFrame`. OpenErrors should still show the refused slave path reporting "permission denied".